The benchmarks build their class folders and drawing shelves in a temporary share under made-up child logins. The folders and drawing shelves are about to count only folders that belong to the child's own account. The benchmarks need a way to make every child's folder count as its own, so they keep measuring real reading work instead of refusals.

ClassFolders and DrawingShelf are gaining an Accounts argument, which defaults to a default-constructed Accounts(). It decides whether the folder under a login's name is that login's own. The benchmark's SchoolYear and Drawings fixtures create every child's folder as whoever runs the benchmark. If the login-to-uid lookup finds no match, or finds a different uid, the children are probably refused or passed over and told as problems. Then the benchmark would time the refusal path, not the reading path.

I give both fixtures one small helper, everyoneIsMe(). It returns an Accounts that maps any login to ::geteuid(), which needs unistd.h. This mirrors accountsOfThisUser() in the tests, but I keep it local so the benchmark does not depend on test headers. A comment on SchoolYear says that every child's folder is the benchmark's own. Nothing else in the benchmark has to change. Still, I should check that its counts of children and drawings do not assume problems are reported.